Each test file keeps its own list of search-engine menu items, its own checked-items helper and its own hard-coded search addresses. These copies drift apart. Also, a menu item name that is misspelled or missing only logs a warning, so a test can pass against a handler that does nothing. I want one shared description of the expected engines, and I want any lookup of a missing menu item to fail the test.

Right now the window-load tests build `checkedEngineItems` from a hard-coded list of nineteen `mnu…` names. The address-search tests build it from `engineCatalogue()`, which is the production table, so those tests check the code against itself. The expected search addresses are typed in by hand per row. I'm moving `checkedEngineItems` into the window fixture file, where every test that has a window can use it. It walks the shared expected-engine table from the test side. Entries with an empty `menuItem`, such as engines that no item selects, are skipped. The data rows read `searchForUfc`, `startCheck` and `startCaption` from that same table.

The quiet failure is the larger problem. `menus().action(name)` on an unknown name seems to hand back an inert item and emit a "no menu item named" warning, so triggering it proves nothing. Both `WindowFixture` and `HandlerFixture` install `QTest::failOnWarning` with a regex anchored on that message prefix. Any fixture-based test that touches a bad name then fails. A test should check that a wrong name now fails. Whether the failOnWarning scope covers the whole test function still needs a look.